Every test fixture that stands up the host core, including the one that drives it behind the real hidden Win32 window, repeats a long list of fake parts and passes them positionally to the host's constructor. Adding or reordering a host part means editing each fixture by hand, and it is hard to see which parts a given test actually replaces. I want one shared set of default fakes for the host, with each test overriding only the parts it cares about by name. For the window tests those parts are the real window shell and the clock used for waits.

Right now the HostWindow fixture declares its own FakeSettings, FakeDeviceLink, FakePointer, FakeSmoothing, FakeChannel, TNullForegroundWatch, FakeButtons, FakeWheel, FakeWindow, FakeTexts, FakeTray and FakeClock. Beside them sit a Win32Clock called realClock and a TWin32HostShell called shell. Attach builds TPenHostMain from a positional HostParts of fourteen entries, passing the real shell and whichever clock the test chose for waits. The PenHost, HostKeys, Wiring and HostChannel fixtures and the key-packet benchmark each carry a near-identical copy of that list. That copy is the cost I want to remove.

I am moving all of these fixtures onto a shared rig, HostRig, templated on the clock type. It owns the default fakes under the same member names and offers Parts() with designated-initializer overrides. HostWindow needs FakeClock so it can keep calling Attach(clock), so it derives from HostRig<FakeClock> alongside ::testing::Test. Attach becomes Parts({.shell = &hostShell, .clock = &waits}). I could have kept a hand-written HostParts here and used the rig only for its members. That would leave this file as the one place still tied to argument order, which defeats the point.

The catch is the name shell. The other fixtures reach for the rig's own shell, as in TShellPoster poster{shell} and shell.OwnWindow(), so the rig clearly has a fake shell under that name. Keeping a TWin32HostShell also called shell in the derived class would hide it and invite confusion about which shell the host actually got. So I rename the real one to hostShell and update every use: SetUp, Attach, TearDown, HostWindowBeforeHost::SetUp, the FindWindowA comparison, the PostMessageA and SendMessageA targets, CloseAfter and Destroy. The fake shell in the rig stays unused here, which is fine, because the override replaces it in the parts handed to the host.

Lifetimes need a check. Base subobjects are built before derived members and destroyed after them. So the rig's fakes outlive host just as they did when they were declared above it, and realClock and hostShell are still declared before host, so they outlive it too. TearDown still destroys the window, clears the host pointer and pumps, in that order. The AFloodOfShowRequests test still calls Attach(realClock) and must get a real waiting clock rather than the fake. The .clock override taking an IClock pointer covers that, provided the rig accepts the base interface there. That is worth confirming against the rig's parts struct.

The other fixtures drop their ButtonManagerLink, WheelUILink, SimMouseLink, MapFileLink and MyHookLink adapters and pass concrete objects straight into Parts. The rig probably does that wrapping itself now, so those includes go away. The include of PenHostMainFakes.h here is replaced by the rig header, and the test still uses the rig's FakeWindow as window and FakeDeviceLink as device through the inherited members. Whether anything else still includes PenHostMainFakes.h directly needs a look.

No behaviour should change, so the existing tests are the pin. The window must still be found by class and caption, be invisible and be a tool window. Hostile posted values must stay harmless. WM_CLOSE must end the loop without "mode 0", and Destroy must log exactly one "close". A display change made before the host exists must still arrive through the timer, and the show flood must yield one show and one "mode 3". If any of these fails, the override wiring is wrong, most likely the host picking up the fake shell or the fake clock.